Every audio block, the processor converts the gain parameter from decibels to a linear factor and recomputes the guard's ceiling-derived values, even though these parameters rarely change. That work should happen only when the value actually moves, with no change in audio output.

Today processChunk calls params.linearGain() on every block. That runs ParamRead::linearGain on the raw gain in dB, and the result is handed to gainSmoother.setTargetValue. guard.configure(ceilingDb) also runs each block. It redoes the dB-to-gain conversion and applyCeiling, and applyCeiling also recomputes releaseCoefficient with std::exp, even though releaseCoefficient depends only on the sample rate. So I cache the dB value in force and its linear conversion. The conversion only reruns when params.gainDb() differs from gainDbInForce. That needs a gainDb() accessor that exposes the raw float. Comparing the raw float is exact, so the cache cannot drift from what a fresh conversion would give.

reset() has to seed both cached fields from params so the first block after reset stays consistent. The guard gets the same kind of check, keyed on the last configured ceiling. That cache starts as NaN, so the first call always converts. The releaseCoefficient computation moves into prepare, where the sample rate is set. A test should check that a gain change mid-stream still ramps to the new target. It should also check that output matches the uncached behaviour across blocks, including right after reset and prepare.